Barcode boxes come from markup, and their lengths have no upper bound. A box that is absurdly wide or tall, or placed far off the page, still reaches the symbol renderer. It should instead draw nothing and give a clear warning, so one bad length cannot produce garbage or overflowing pixel arithmetic.

Right now `pixelFrame` maps the target's top-left through the device transform and scales its width and height. It only returns false for degenerate transforms. A box like 8.9e96 wide or placed at x = 1e12 passes that check and goes into the per-pixel rounding, where values no longer fit an int. I want a fixed ceiling on device-pixel magnitude, checked against the mapped origin and the scaled extents. That is simpler and more honest than clamping, because a clamped box would draw something the author never asked for. The function also needs to tell the caller whether a frame is merely degenerate, which stays silent, or out of range. So a three-way result replaces the bool. `render` sets `lastError` and warns with the symbology number only in the out-of-range case. Empty rects still return quietly.

This file is the markup-side test. I need a data-driven case where `VPMLBarcode::draw` is given a too-wide box and a far-off-page box. It should expect the "Barcode of symbology 20 not drawn:" warning and verify that the canvas stays blank. The renderer's own tests probably also cover too tall and far above.